The round gauges duplicate their value-animation machinery. Each keeps its own range, target value, step, direction flag and timer. Each also repaints its whole face, dial, rim, ticks, labels, hub, title and gloss, on every animation tick, even though only the value-dependent part moves. InstantChart should behave exactly as before: same defaults, same getters, same AnimationInterval, same rim arcs and value text. The motion logic should be shared with AverageChart rather than copied, and parts of the face that do not change between frames should not be redrawn every tick. This matters for CPU use with several gauges animating.

InstantChart currently stores m_minValue, m_maxValue, m_value, m_animation, m_animationStep, m_reverse, m_currentValue and a QTimer. It steps m_currentValue toward m_value through GaugePainter::stepToward in updateValue. AverageChart carries the same set of fields with a different default step, 0.5 against 3.0. That duplication is the root need. The other cost is that drawRim is a const method that paints straight into the painter every frame, along with the rest of the face.

I'm moving that state into a shared GaugeMotion member. It is built with the widget, the gauge name used in warnings, the default step and a landing mode. InstantChart lands exactly on the target, while AverageChart overshoots, so the mode has to be a parameter and not assumed. The public getters keep their names and forward to m_motion. AnimationInterval becomes GaugeMotion::TickInterval, and GaugeMotion probably needs to keep that at 10 so the value does not change. The destructor becomes defaulted. The timer belongs to the motion object, and whether it still gets stopped on destruction needs a check in GaugeMotion. updateValue connects to m_motion.timer().

For painting, I'll add a GaugeLayerCache member holding pictures of static layers, indexed by a Layer enum with slots for rim, hub, title and overlay. The rim slot reserves three entries: each arc part with the scale over it, and the scale alone. The reason is that the split point moves with currentValue, or stays fixed at userValue. drawRim therefore stops being const and takes the bounds, a scale key and a scale drawer, so the cache can tell when the scale itself has changed. I prefer this over caching one whole-widget pixmap because the rim arcs change with the value while ticks and labels don't. The cache keys must include every property that affects a layer: colours, angles, scale counts, font and size. Otherwise a setter leaves a stale picture behind.

Tests should check that the defaults are unchanged: range 1 to 2999, value 0, step 3.0, animation off. They should also confirm that AnimationInterval is still 10, that animation lands exactly on the target for InstantChart, and that rimArcs and valueText match the previous outputs for several values and user-value settings. They should also check that changing a colour or angle after a paint changes the next paint.